A process window's output has no record of when each line arrived, so it is hard to tell how long something took or when an error appeared. The View menu should get a per-window toggle that shows each line's arrival time in front of it, including lines already held. The times should go along when the text is copied. The menu's check mark should always reflect the active window.

Today ProcessWindow only keeps one View menu check in step. CheckLogToScreen sets the Log to Screen item from output.GetLogToScreen(). It runs at creation and whenever SetLogToScreen changes the flag. The view itself will handle drawing, copying and scrolling the times. The window's part is to expose SetShowTimestamps, forward the choice to view.ShowTimestamps, and keep the new menu item (command 40207) checked correctly. The command handler toggles the setting through the active window.

Rather than add a second, parallel check routine, I'll fold both checks into one CheckViewItems. It will mark Log to Screen and Show Timestamps together, from output and view. The menu belongs to the frame and is shared by every MDI child, but the setting is per window. So a check mark set by one window stays wrong after switching to another. OnActivate therefore has to call CheckViewItems too, not only creation and the two setters.

The header must rename the private method and declare the setter and getter. Tests should confirm that toggling from the menu changes only the active window's view. They should also confirm that switching between windows whose settings differ flips the check mark.